The "no such pin" error is worded in two places: the DIO module builds its own message for a port missing a pin, and the pin-selection helpers build another. The two can drift apart, and neither takes its text from the error's registered message. Every PinsNotExistError should come from one source, with a consistent prefix and only the detail changing. The port-check wrappers should also be easier to read.

Today DIOModule::checkPortAndPins throws Error(Err::PinsNotExistError, ...) with a hand-written "The pin index is not valid or is not recognized:" prefix. The pin-selection helpers do the same through a file-local noSuchPin. Neither prefix is tied to the message the error table holds for PinsNotExistError. I'll make one exported [[noreturn]] thrower in the pin-selection code that takes the message from errorInfo(Err::PinsNotExistError).message and adds the detail and a full stop. The module then passes only "port N has no pin I". I could have left the two throws as they are, or copied errorInfo into both. A single declared function keeps the format in one place, and [[noreturn]] keeps callers free of dead returns. The header needs <string> for its parameter.

The checkDI/DO wrappers use (void)expr, true. I'll turn them into two plain statements, because checkPort and checkPortAndPins either throw or succeed. I'll also move Side under the private section of the class, since only the private helpers use it. Tests should check that a missing pin on an existing port still gives PinsNotExistError, that its message ends with the port and pin detail and a full stop, and that negative masks and out-of-range indices give the same prefix. The prefix may change if the table's text differs from the old literal, so any test that matches the exact string needs a look.